The rules layer's source files each define their own private one-line alias, `system()`, for `native::backend()`. The copies are identical, the name reads like the C library's `system`, and a reader has to look up the alias to learn that it is just the back-end. `reset()`, which clears the device-context, rendering-context and font tables and forgets the thread's current context, lives among the GDI object functions rather than beside the state it clears. A back-end header also includes headers it no longer needs. I want the back-end reached one obvious way everywhere, and `reset()` kept with the state it clears. Behaviour stays the same.

In the context file, every back-end call goes through a file-local `system()` in an anonymous namespace that only returns `native::backend()`. The state file has its own copy of the same helper. That includes the `Binding` destructor, which releases the native context if it is still current, and `hasCurrent`, `createContext`, `makeCurrent`, `deleteContext`, `getProcAddress` and `useFontBitmaps`. Each copy is private to its file, so the duplication is harmless at link time. Still, there is no reason for two wrappers that add nothing, and `system` is a poor name when the C library's function of that name is one include away.

I considered keeping one shared alias in a header. That would keep call sites short, but it still hides what is being called behind a second name. `native::backend()` is already the public entry point, so calling it directly at each site is the plainest fix. It costs some line length. Several `diagnose` calls now run past the column limit and need wrapping, with arguments aligned under the opening parenthesis, and the `createContext` assignment breaks after its `=`. The call to `native::backend().createContext` sits inside a function that also has a local named `native`, which is declared on the same statement and is already in scope in its initializer, but lookup of a name before `::` considers only namespaces, types and templates, so that local is ignored. The qualified call still resolves to the namespace, as it did inside the old helper. I'll keep an eye on that when compiling.

Behaviour must not shift anywhere. Every replacement is a direct substitution of the same call with the same arguments, and the order of checks in `makeCurrent` and `deleteContext` stays exactly as it is. In `deleteContext`, the release-if-current step still runs before the native delete. The early return for a null `rc` in `makeCurrent` still unbinds first and then reports the back-end's `releaseCurrent` result.

`reset()` moves from the GDI object file to the state file, next to `state()`. It calls `forgetCurrent()` and clears `deviceContexts`, `renderingContexts` and `fonts`, which are all state rather than GDI objects. Its body stays identical; only its home changes. I still need to confirm that `forgetCurrent` is declared in a header the state file includes. It is probably defined alongside the thread binding in the context file. Callers of `reset` should not notice, since its declaration in the shared header stays put.

Separately, the GLX back-end header includes `<thread>` and `<unordered_map>` without using them, and I drop both. Before I remove them I need to check that nothing in that file, or anything relying on it transitively, uses `std::thread` or `std::unordered_map`. If something does, it should include the header itself rather than lean on this one.

No new test is strictly needed, but the existing ones must still pass. Tests that call `reset` between cases are the main guard on the move. Afterwards, `liveDeviceContexts()` should report zero, a former context handle should fail in `wglMakeCurrent`, and `getCurrentDC` should return null. A test that makes a context current on one thread and then deletes it should still succeed. So should making it current, with `getProcAddress` returning non-null only while it is current.